The app delegate still leaves two overlays unbuilt, and placeholder comments mark where they belong. The first is the column indicator pill, which appears on the active display when focus or the strip layout changes. It shows app icons, lets the user jump to a window and lets them drag columns into a new order. The second is the overlay that fills empty gaps between columns. There is also no keyboard route to Settings. Ctrl+, should open Settings from any of our windows, and the keystroke should be consumed rather than typed into a field.

Right now the delegate builds the animator, the focus and badge overlays, panels and the toast. The indicator and the gap overlay exist only as comments in the header, so nothing draws the pill or fills the gaps. The tray and the menu shortcuts are the shortcut-like objects it owns. I'm declaring IndicatorController, GapOverlayController, AppIconCache and SettingsShortcut forward in the header. The delegate holds each in a unique_ptr, and indicator() and gapOverlay() accessors sit next to focusOverlay() and badgeOverlay().

The order of the members matters. The indicator takes the animator by reference, and its destructor calls animator_.forget. So animator_ has to be declared before indicator_, which makes it destroyed after. The icon cache is also captured by raw pointer in the indicator's view maker. That means icons_ goes before indicator_ as well. The cache only exists when the platform has a workspace, so the lambda has to return an empty Image when icons is null. The gap overlay takes its environment as callbacks: the view maker, desktop pictures, screen frames, dark appearance and local time of day. The screens pointer may be null, so the frames callback has to return an empty list in that case. settingsShortcut_ lives next to tray_, and I'm resetting it explicitly in the destructor before the tray goes.

For the tests, Ctrl+, in a QLineEdit should open Settings once and leave the field empty. Ctrl+Shift+, should not open it. A plain comma should not open it and should still type ",".